Calling `__new__` on a bound class, directly or through copyreg while pickling or copying, can fail with CPython's "is not safe" TypeError. Every bound class and its subclasses should accept `__new__`, and unbound types should still raise "cannot create 'X' instances".

Right now the guarded `tp_new` slot goes onto the unbound types. It raises TypeError "cannot create 'X' instances" for a type without a bound base and turns any C++ exception into a Python one, and classes made later inherit it. Each bound class also gets its own `__new__`, the same wrapper object.__new__ is, bound to that class. The trouble is CPython's own `__new__` check. It refuses a type whose `tp_new` differs from that of the class the `__new__` belongs to, reporting it "is not safe". If bound classes keep pybind11's slot while the types around them carry the guarded one, the slots don't match and the call is refused.

Special-casing the wrapper would fight CPython's check. Instead I give the bound classes the guarded slot as well, so every slot matches. The guard then has to tell bound from unbound types. It does that with one lookup in pybind11's type table, next to the lookup pybind11 already makes, so the cost should be small. I'll check it in a construction loop and record the reason and the cost in the header comment. Tests should cover `Class.__new__(Class)` and a Python subclass of a bound class, both through copyreg and called directly. They should also confirm that an unbound type still raises "cannot create 'X' instances" and that a C++ exception still arrives as a Python exception.